XTF ping records written during a live survey carry the wrong time. A trace is made of one ping's return, but the ping header is not stamped with that ping's start time. In overlapped exchange the return being processed belongs to the ping two starts back, so the stamp is off by whole pings. That misplaces every trace in time against motion and navigation. The latitude and longitude fields are also only accurate to single precision, which costs about a metre. Each ping should carry the start time of the ping whose return it holds, in normal and overlapped exchange alike, and full double-precision positions.

Today the XTF ping header's position doubles at offsets 128/136 and 160/168 come out equal to double(float(latitude)) and double(float(longitude)). Somewhere in BuildXtfPing the position is narrowed to float before it is widened back into the 8-byte field. Near 151 degrees, a float resolves only to roughly a metre, which throws away what the GPS and the QGK playback path deliver. The fix is to write the state's doubles straight through. The existing HeaderFieldsFromTheState expectations then become exact comparisons against -33.856784 and 151.215297.

The time problem is that the ping time is not tied to the ping whose return the trace holds. In overlapped exchange the record processed now is that of the ping two starts back. A stamp taken from the newest start, or from the ping lag, is therefore wrong. The timing code now counts ping starts in PingStartCount. The exchange remembers the start count of the record (RecordPingStart) and, when overlapped, of the retired record (RetiredRecordPingStart). ReturnTimeStamp picks the stamp history entry that many starts back. I'd rather use that shared helper than add an XTF-specific offset, because the QGK record needs exactly the same answer. Its test now also says that PingLag changes nothing. One rule for both formats keeps them consistent.

Several edge cases are settled by ReturnStampLag. File run mode uses lag 0. If the accounting is missing (start of 0, or a start beyond the current count), it falls back to the newest return, which is one back in overlapped mode. The lag is clamped to kTimeStampHistory - 1, and PingTimeStamp further limits it to the stamps actually recorded. XTF needs nothing of its own for these. I still need to check the BuildXtfPing time fields and make sure nothing else in the writer reads the old lag.

The test runs live (RunMode 0) for OverlappedIO 0 and 1 and records three ping starts at seconds 1, 2 and 3. It sets RecordPingStart to the current count and RetiredRecordPingStart to two less. It then checks byte 20 of the built ping, probably the seconds field: 3 in normal exchange and 1 in overlapped. That pins both the choice of accounting field and the lag arithmetic.